Reading a data file does not respect other programs that are writing it. A save can replace the file while it is being read, and a load cannot wait for a file another program holds. Loading should take the file's shared lock and wait a bounded time if the file is busy. It should report a file still in use, and it should not hold the lock while it waits for the user to pick a number.

Today DataFileStream::open(file, platform) goes through open_data_file, and the DataFileBuffer owns the UniqueFile. Nothing locks the file. I am changing open to go through lock_file with a shared LockMode and a LockWait callback. That gives open the signature (file, wait, platform), and the stream, not the buffer, now owns the file. A lock that is held too long is refused with kind busy. The stream also gets unlock() and lock_again() so that load_data_input can release the lock while ask_choice runs.

The test that injects a failing Platform passes it as the second argument. Because the LockWait parameter now sits in between, that call in this test has to become open(d.file, {}, failing) with an empty wait, or it will not compile. The behaviour it pins down stays the same: reading past the first buffer works again after a rewind, and a read that fails past the first buffer is reported as a failure and not taken as the end of the file. I am also rewording a comment about declaration order.